For CHOLMOD factor objects, a supernodal analysis currently keeps the pattern it was analysed for only while the factor is still symbolic. Once a numeric factorization has happened, a matrix whose stored entries are a subset of that pattern (zeros dropped by SciPy arithmetic or `eliminate_zeros`) probably can no longer be placed into the analysed pattern. klu and spqr already handle this case. CHOLMOD should do the same: every factorization of such a matrix should start from the original supernodal analysis, and copies of a factor should share the pattern rather than duplicate it.

Today the shared `Pattern` struct in this header gives klu and spqr a kept copy of the analysed `indptr`/`indices`. It answers three questions. `same` checks whether the arrays are exactly this pattern. `place` checks whether the entries lie in it at most once each and scatters values into it. `holds` is `place` with no values. Every one of these is a non-const member. `holds` takes only `rt::Vec` arguments. The CHOLMOD factor object does not use this struct. It stores the pattern as a Python tuple in `analysed_pattern`, which is made by `pattern_copy` and set to None once the factor stops being a supernodal analysis. So the coverage check probably has nothing to work from after the first numeric factorization.

On the CHOLMOD side I want two things: a symbolic supernodal factor kept for the object's lifetime, and a `std::shared_ptr<const Pattern>` describing what that analysis was made for. A later factorization of a matrix the pattern holds then starts from a copy of the kept analysis. Because the pattern never changes after the analysis, copies of the object can share the pointer instead of deep-copying the arrays. That is why the pointer is to const. For it to be usable through a const reference, `same`, `place` and `holds` all have to become const, and `indptr<Int>()`/`indices<Int>()` need const overloads returning const vectors. I am adding overloads rather than replacing the mutable accessors, because klu and spqr probably still fill their patterns through those.

The other gap is `holds`. CHOLMOD code works with `cholmod_sparse` headers, whose `p` and `i` are raw arrays, not `rt::Vec`. So I am giving `holds` a `std::span` form, mirroring how `same` and `place` already have span forms, and making the `rt::Vec` form forward to it. `holds` keeps its meaning: `place<Int, char>` with null values and output, so every entry must lie in the pattern, each at most once. The header comment gets a line saying cholmod now keeps one.

Elsewhere, `FactorObject` replaces the tuple field with the kept analysis and the shared pattern. Both are constructed in `factor_new` and destroyed before the common in `factor_dealloc`, and the tuple field is dropped from `ObjectFields`. `init_impl` calls `keep_analysis` and treats a failed copy as a CHOLMOD status. The copy path and the numeric path in factor_numeric.cpp still need a look. Tests should pin down several things through the `kept_analysis` hook. It should return None for a simplicial analysis. For a supernodal one it should report a kept factor that stays symbolic after factorizing, and a pattern that copies share. Refactorizing after a prior factorization, with a matrix whose explicit zeros were dropped, should succeed. A matrix with an entry outside the analysed pattern should not be accepted.